The "Гласные перед н в страдательных причастиях" exercise (window 21) opens as an empty frame. It has its buttons but no title, no task and no words, so the pupil has nothing to do. The window should look and work like the other gapped-word exercises. It needs its coloured title, the «Задание:» label with the task text, and eighteen word boxes in three columns of six. Each box shows a word with a gap where the vowel before н is missing. The pupil types the whole word or leaves the gap open. When checked, wrong words are shown in red text, in the window's own column-by-column order.

Today createPassiveVowelsWindow hands ExerciseWindow a FrameOnly topic. The form21 data gives the window its number, caption, buttons and navigation: next window 25, help 39, rule 22. Nothing fills the client area, and the variant count is a bare 2 that is tied to no content. The behaviour part also sets no marks kind, so there is no way to show a wrong word. The vocabulary windows had the same gap and are getting a shared gapped-words topic. Window 21 is the same kind of exercise and should use that topic, not a copy of it.

So I'll write a small PassiveVowelsTopic derived from GappedWordsTopic and built from content::passiveVowelsVariant. It only has to override build. It adds the three labels and passes addWordBoxes the eighteen places. Loading the words, showing the gaps and checking are the base class's job. The base probably relies on the new deleteSpacesIn helper, so that an answer is read and shown the way it is checked, but I'll confirm how it calls it. The labels are Label1 (the title), Label6 («Задание:») and Label2 (content::passiveVowelsTask). Their names, rectangles, fonts and colours stay as the window's layout gives them. One oddity is that the title has no fixed text colour and is drawn in the system's window-text colour. I'll set it from QApplication::palette() after the label is made, because the label description takes only a fixed Rgb.

The awkward part is the box layout. The vocabulary windows number their boxes straight down the columns, so their places come from simple arithmetic. Here the indices are scrambled within each column: the first column, top to bottom, is 0, 5, 11, 14, 8, 17, and the second is 1, 4, 7, 10, 13, 16. The second column is also wider, 3615 twips against 3495. A formula would hide this, so I'll describe each column as a table: its left edge, its width and its box indices from top to bottom. The row tops are 2280 to 6480, 840 apart, with a box height of 615. The place array is then filled by index. The check walks the boxes in this same column order, which is why the table is worth keeping readable.

The behaviour record needs two small changes. The variant count should come from content::passiveVowelsVariants, so it cannot drift from the word lists. The record should also say .marks = ItemColour::Text, so that wrong words turn red in the text and not in the background. Everything else there stays as it is: leading-number selection, field "1" on both the main window and the next task, and the check button disabled at first.

Edge cases matter most around the gap. A word is loaded with a single space in place of the missing letters. If the pupil leaves the gap, the answer keeps its space and is wrong. If the pupil types the word whole, it must match exactly. Some answers are short forms such as "связан" and "посеян". Others are neuter forms such as "вспаханное" and "скошенное", which I must not normalise away.

The test should add a gapped-words driver for window 21. It should list the boxes in check order and give both variants' answer sheets, with the missing letters in brackets. For each box it should check that the shown text is the word with one space for the bracketed part. Typing the full word should make the box count as right. A box left alone should be marked wrong, which is a red QPalette::Text on the box named Text1(n). The same driver should then cover both vocabulary windows, which number their boxes in plain index order.